When conditional scoring is on, the text's first two letters are never scored given the symbols before them. Every later symbol is, and so is every word's opening in the word chain. As a result, a wrong reading of the first word's opening letters costs nothing in the n-gram score. The solver can then accept keys such as reading "МЫ_" as "МФ_" at the start of the text. The opening of the text should be weighed like any other word's opening.

The scorer builds its quadgram items from the text with CollectNgrams<4>. Under conditional weights, a quadgram scores its last symbol given the three before it. The text opens with the gap, kBoundary. So the first quadgram already ends at text[3], and text[1] and text[2] are never the scored symbol of any quadgram. A word's chain, per the existing description, does score its opening letters against what precedes it. Only the first word of the whole text misses this. That is how a rare letter in the first word, like Ы in "МЫ", can be swapped for another without penalty.

My fix is to give those two letters their missing context with two extra quadgram items: (before, before, gap, text[1]) and (before, gap, text[1], text[2]). "Before" needs its own cipher index, kBefore = 32, which widens Key to 33 entries. In the base key it is fixed to kOutside, probably the same plaintext index the word chain uses for what lies before a word. I add these items only when weights.conditional is set, the text has at least 3 symbols, and text[0] is kBoundary. Otherwise the context they assume does not hold, and text[2] might not exist.

AddItem builds a 32-bit mask with 1u << s, and shifting by 32 is undefined, so the mask must skip symbols of 32 and above. That suits the design anyway: kBefore never changes, so no item needs to be listed under it in itemsOf, whose loop stays at 32. Anything else that sizes arrays by Key or assumes cipher indices below 32 still needs a look. A test should pin down that the Pushkin sentence starting "МЫ_СЕЛИ" is read correctly, and that "МФ_" at the opening scores worse than the truth.